While the VPN routes are installed, another program such as a DHCP client, a network manager or systemd-resolved can overwrite the DNS servers we set on the tunnel adapter. Name lookups then leave the tunnel without any notice. Our DNS servers should stay in place against such rewrites until the routes are removed. When the removal happens, DNS should still go back to a resolver that works.

Today setSystemDefaultRoute writes the DNS servers once, flushes the cache and returns, all under route_lock_. Nothing watches the servers afterwards, so a later rewrite by another program quietly wins. The platform side is getting a way to keep the settings in place, reached through NetworkOperations::GuardDnsSettings. The resolv.conf backend watches the file and reclaims it, while resolved is polled each second. The default answer is none, so fakes and platforms without one keep working. I want DefaultRoutes to own the guard's lifetime in a unique_ptr, dns_guard_, kept under route_lock_ like loosened_filters_.

I create the guard last, after the cache flush, so it captures our final servers. I drop it at the start of every set-up, because a resume writes the servers again itself. I drop it again in the removal, before the DNS revert, so it cannot re-apply our servers after we take them back. That matters because a reclaim under way is waited out when the guard ends. The header comment on setSystemDefaultRoute needs to say this. A test with a fake NetworkOperations should pin down three things: the guard is requested once the set-up succeeds, it is released before the revert, and it is replaced on a second set-up.